Across the platform code, file descriptors are held as bare ints and closed by hand on each exit path. This covers the run loop's poll wake eventfd, the renderer process's wake eventfd and socket pair, temporary files written atomically, files read for fetches, and document-root items. Every early return is one more chance to leak a descriptor or close one twice. Descriptors should be owned so that they close exactly once, on every path, with no manual bookkeeping. Observable behaviour must stay as it is: loops wake as before, and failed writes are still reported.

RunLoop keeps wakeFd_ as an int that starts at -1. It is created lazily in waitOnSources the first time the loop has descriptors to poll. signalLocked writes to it under mutex_ when polling_ is set, and the destructor closes it after resetting clockToken_. Every user checks wakeFd_ >= 0 by hand. The same pattern shows up elsewhere: RendererProcess::Shared closes its eventfd in a custom destructor, and Shared::run closes pair[0] and pair[1] separately on each branch. The fetch and atomic-write paths do the same.

I want a single owning type for all of these, the project's Descriptor: movable, closing on destruction, testable in a boolean context, with get, reset and release. In RunLoop, wakeFd_ becomes a Descriptor and its destructor line goes away. Member destruction closes the fd after the body has reset clockToken_, and the comment there says that reset waits for any wake call in progress, so ordering is preserved. The lazy creation stays lazy: reset with eventfd's result, then test it. A failed eventfd is treated as empty, so NoSources still comes back. signalLocked and the drain loop switch to get(). The header needs the Descriptor include and the member type change. A shared_ptr-style wrapper or a per-site scope guard would also work, but one value type keeps the checks uniform everywhere.

writeAtomically needs care. close errors matter there because a failed close fails the write, so I call close(fd.release()) explicitly instead of letting the destructor swallow the result. In the renderer, the F_DUPFD_CLOEXEC move becomes theirs.reset(...) on the duplicate. The child end is reset right after spawn so that only the child holds it. The document-root tests no longer close item fds themselves, and contentOf takes the item by const reference. Tests should check that the loop still wakes from poll when signalled and that no descriptor leaks on early returns. Behaviour elsewhere should otherwise be unchanged.